On the Windows build, threads that use the wall-clock wait keep their per-thread wait objects in thread_local storage whose destructor closes them. Under mingw-w64's emulated TLS, that destructor runs after the thread's storage has been freed, and this corrupts the heap of the threads that are still running. The per-thread wait objects should be released safely when a start() thread ends, with the same behaviour on Linux and Windows, and without leaking descriptors or handles.

Right now sleepUntilWallClock holds a function-local thread_local WaitFds. Its constructor makes an eventfd and a CLOCK_REALTIME timerfd, and its destructor closes both. The Windows twin does the same with an event and a waitable timer. The trouble is the destructor. The threads source file notes that with mingw-w64's emulated TLS, such a destructor runs after the thread's storage is already gone. The stop token in the threads file has the same problem, because a thread_local std::stop_token also has a destructor.

My fix is to make the per-thread state trivially destructible. WaitFds becomes a plain struct with a made flag, held at namespace scope as threadFds. waitFds() creates the descriptors lazily on first use. A new wallclock::releaseThreadWait() closes whatever is open and resets the struct. start() calls it after body() returns, so cleanup happens while the thread's storage is still valid, not through a TLS destructor. I could keep a destructor and hope it runs early enough, but the code itself warns that the order is wrong on that toolchain. I also keep the made flag separate from fd validity. Without it, a failed eventfd would be retried on every wait. With it, the thread falls back to steadyWait for good.

Some edge cases need care. releaseThreadWait must cope with a thread that never waited (fds at -1) and with only one of the two creations having succeeded. After the reset a later wait would create the descriptors again, which is harmless. Threads not started through start() never get released, so they probably leak. That needs a look. The Windows file and the stop-token pointer change alongside this. A test should show that a start() thread that waits on the wall clock and then exits leaves no open descriptors, and that many such threads can come and go cleanly.